The semaphore tests have grown long and repetitive, and the rest of the test suite is being trimmed the same way. Most tests end with a run of separate assertions that each close one handle, and the mutex ownership test tacks on an extra acquire-and-release round after the mutex has already been shown to be free. The goal is shorter, easier-to-read tests that still check what each case is about. Every handle must still be closed and checked, and no distinct behaviour should lose its test without a deliberate decision.

Many tests here end the same way. After the real checks, they close two or three handles, each with its own `EXPECT_EQ(0u, SemClose…)` line. This happens in ZeroNullAndStaleHandles, CreateTwiceReachesOneObject, twice in KindsNamesAndAccess, in KilledHolderLeavesMutexAndName and in NamesAndPartialFailures. These lines are cleanup, not the point of the test, yet they take up as much space as the assertions that matter. OwnershipTimeOutsAndReentrancy also goes one step past its real subject. Once `requestElsewhere(0)` succeeds on a freed mutex, it has the test thread acquire the mutex with `SemRequestMutex(&m, 0)` and release it again. Only then does it close.

For the cleanup, I plan to add the return codes of the close calls and compare the sum to 0u in a single assertion. Every call in the sum still runs, just as every separate EXPECT_EQ ran before, because EXPECT does not abort the test. No handle is left open, and any nonzero code still fails the check. C++ leaves the order of evaluation of the operands of + unspecified. That does not matter here, because each call closes a different handle and none depends on another. I could have written a small helper or a scope guard to close handles. The sum is cheaper and keeps the close visible at the point where the test ends, so I prefer it.

This has costs, and I accept them knowingly. A failure no longer says which handle failed to close. When two closes fail, the sum is harder to read than two separate messages. In principle, unsigned codes could add up to zero by wrapping around. That would need error values near the top of the 32-bit range, and the codes the tests name, such as kInvalidHandle and kNotOwner, are probably small. I have not checked that. For cleanup lines, losing some diagnostic detail is fine. If a close starts failing, splitting the sum apart again is trivial.

Dropping the acquire-and-release round in the ownership test is a real cut in coverage. The old comment said the mutex was "free now, and abandoned by that thread". That suggests the extra round showed that a mutex left owned by an exited thread can be taken back by another thread. I plan to shorten the comment to "free now". The test's subject is timeouts, reentrancy counting and the owner check on release, and the preceding lines already pin those down. Whether abandonment is covered elsewhere still needs a look. The killed-holder case in the named tests looks like the natural home for it, but I should confirm it reacquires the mutex before I rely on it.

Nothing outside this file needs to change. The tests call the same API with the same expected results, and no production code changes. The companion trims in the parse, list-sort, platform and file-name tests follow the same approach: fold duplicated checks together and drop ones covered elsewhere. One example is the small random-comparator sort, whose data-preservation check moves into the large inconsistent-comparator test.

Afterwards, the tests should still prove that every handle they create closes successfully. A leaked handle or an error from any single close must still fail the test. Each test's central assertions stay as they are: the timeout, not-owner and invalid-handle codes, the named-object sharing, and the killed-holder recovery. They still need to pass unchanged for the trim to count as behaviour-neutral.